The drawing-surface test has grown past what we want it to cover. Beside rectangle, ellipse and line, it checks a black-fill shape and a hand-drawn pattern for a 4-pixel pen on a rising line. We no longer want the test to pin either behaviour. It should cover only rectangles, ellipses and lines, including the translation sweep over boxes and pens. Every drawing should also start from a clean background, so a case never depends on how its image was prepared. This keeps the test small and limits its expectations to behaviour we mean to keep.

Right now the test has an `EShape` enum with four values (Rect, Ellipse, Black, Line). A table of lambdas, `kFigures`, is indexed by those values. Black calls `dc.FillBlack` over the box's corners. A `Blank` helper builds an RGB32 image already filled with `kBack`. The test function makes both its small and its large image through `Blank` and then calls `Draw` on each. The data function has a "black, corners swapped" row and a "line: pen 4, rising" row with a comment about where an even pen's extra row or column falls. It also has a sweep that runs every box against every shape, with pens 1, 4 and 5, and compares the small image with the matching window of the large one.

I want the black fill out of the test entirely: the enum value, its lambda in `kFigures`, its hand-written row, and its place in the sweep's shape list. `kFigures` is indexed by the enum, so the entry and the enum value must go together. Line moves from index 3 to 2, and the order of the remaining lambdas has to stay Rect, Ellipse, Line to match. The sweep's shape list must drop Black too, or it would name an enum value that no longer exists. The generated row names ("shape %d, pen %d, from …") will renumber Line, which is harmless. I'm also dropping the pen-4 rising-line row and its comment. The odd pens still have fixed patterns, and pen 4 still gets checked by the small-versus-large comparison in the sweep. The only loss is the hand-written pattern for the even pen.

For the background, I could keep `Blank` and just delete Black. But folding `image.fill(kBack)` into `Draw` makes every call start from the same state no matter how the image was built. The caller then only needs to construct two images of the right size and format. That removes a helper and a way for the two images to differ, and the comment on `Draw` should say it fills the image with the background first. The fill has to happen before the `CImageSurface` is built on the image, so the surface sees the cleared pixels.

Edge cases stay as they are. The boxes include negative and swapped corners and one spanning ±2^30, and the translated large image is compared against a window 60 pixels in. Since both images are filled inside `Draw`, that comparison still holds. The dirty-rectangle return and everything after the fill should be left untouched.

The test should still pin the exact pixel patterns for the remaining rectangle, ellipse and line rows. It should pin that each of the three shapes, across every box and pen in the sweep, draws the same pixels in the small image as in the large one. Whatever the test body checks about the returned dirty rectangle should keep working too. Whether `FillBlack` is still used elsewhere probably needs a look, but this test will no longer depend on it.